When an SDMS input file has a coordinate that is not a number, the conversion reports the error but still leaves a partial output file holding the points read before the bad record. A failed job should leave no output file behind. Otherwise users may take a truncated file for a complete result.

Today a reader failure in an SDMS file stops the job after the earlier points have been written. The job reports the message naming line 7 and the LT record, then closes the target, and out.txt stays on disk with its header and point 1. The class tracks targetCreated_ and reportCreated_ and has separate CloseFiles and RemoveCreatedFiles. The reader-failure path probably only closes the files and never removes them. I want one rule: any stop other than a clean finish discards the target and report. So I am folding those into a single DiscardFiles step, guarded by one filesOpen_ flag, and adding StopCancelled so cancellation takes the same path. I still need to check that StopWithFileError and StopWithReaderFailure both reach it. I also need to check that CloseAll on success never discards.

The test keeps the same input and the same error text, including the note about having no main window. It now asserts that out.txt does not exist, and its name and comment should say the job fails and the earlier points are not kept. The Trimble refusal tests probably need a look too.